The export tests check the same things in several places. The test that pins how an entry's title is formed also builds a whole scenario of its own: a memo that starts with empty lines, a nameless day item, an equinox and a substitute holiday, plus their UIDs. The shared read-back helper also re-checks line length, CR LF endings and UTF-8 cuts on every calendar it reads. When one behaviour changes, several tests fail at once and it is hard to see which one matters. Each property should be checked in exactly one place, and the title test should cover only titles.

TitlesAreTheFirstLineThatHoldsText does two jobs today. First it runs a table of cases and compares the first SUMMARY line against the expected summary. Then it sets up a temporary folder with a memo file whose first lines are blank, and a TKyDateEx with AutoEquinox and AutoFurikae turned on. It adds a nameless special day and a Sunday holiday, builds the calendar with BuildIcs, and checks the whole sequence of summaries and two computed-day UIDs. That second half is what needs the DayItems support header. It really exercises memo storage, day-text computation and UID naming, not title trimming.

I want the title test to stop after the table loop and the DayItems include to go with it. The header comment should say that entries in general follow the title rule, and that memos and day texts are covered by the round trip. Before I delete anything, I still need to confirm that the round-trip tests actually reach these cases. Those are a memo with leading blank lines, a nameless item falling back to its category name, the vernal equinox, and the substitute holiday with its own UID. If any of them is not covered there, I have to add it on the round-trip side. Otherwise this cleanup silently loses coverage.

The same reasoning applies to the ReadBack helper. It scans every physical line for at most 75 octets, CR LF termination and no cut UTF-8 character. That check runs once per ReadBack call in every round-trip test, so one folding bug fails all of them. Folding and encoding should be checked by the code aimed at them. The helper's comment will point to the fuzz target and the line-template test, and I need to verify that those do check all three properties. I will also drop the block that dumps X-LIC-ERROR context. The EXPECT_EQ on icalcomponent_count_errors stays, so a parse error still fails the test, only with less detail.

Nothing outside the tests changes. What must stay pinned is that the title table still passes. The parse still has to report zero errors. UIDs still have to be unique and the events still have to be read back as they are now.